The database value and function-object classes in the MvQARN host library, such as CDbAllType, CDbDataType and its subtypes, CDbCnct and the check/update/conversion functors, are not exported. Modules built as separate shared libraries therefore cannot link against them. They should be usable across the module boundary.

Today CDbAllType is a plain class declaration with no visibility annotation. Its out-of-line members, toDouble, toInt and toString, plus whatever it reaches through the CDbDataType it holds, are probably not visible outside the library that defines them. The same holds for the rest of the db types that modules need: the data-type hierarchy, CDbCnct, CDbAnswerBuffer, CLynxFile and the Chk/Upd/CnvIn/CnvOut/Pres/SavRcl function objects. A module that calls toInt, or that derives from CDbChkFunc and passes member pointers, would then fail to link, or on Windows would need import declarations.

I will use the project's existing VGX_EXPORT macro from host/util/VGXModuleInterface.h. I mark whole classes rather than single functions so that vtables and typeinfo are exported too. That matters because of dynamic casts on CDbDataType subclasses and clone() across the boundary. Each header includes the interface header itself, so it does not depend on include order. While editing CDbAllType I will realign the trailing comments on the conversion declarations. A test should build a separate module that constructs CDbAllType values and calls the conversions, and it should link cleanly.